Private data members across the Win32 UI code use a trailing-underscore style (words_, depth_, running_), which is out of step with the naming convention the project wants. Rename them consistently to the m_ prefix form, with behaviour unchanged, so the codebase reads uniformly.

In this file the only member is TemplateWriter's words_ vector. Word appends to it, AlignToDword pads with a zero word when its size is odd, and Take moves it out. The neighbouring classes in related files, such as Quietly, RunningEntry, Win32Window, Win32Backend and ReceiveBatch, use the same trailing-underscore style, so I am renaming them all to the m_ prefix in one pass. That way no file is left with both styles. This is a pure rename. I won't touch any logic, including the odd-size padding test or the move in Take, because mixing behaviour changes into a naming sweep makes review harder.

The risk is a stray reference to an old name. In a class this small the compiler will catch any miss, but I still need to check whether any headers declare these members, as Win32Window's and Win32Backend's probably do, and rename them in the same change. No new test is needed. The existing template-building tests should pass exactly as before, since the words produced do not change.